The Layer Setup menu item does nothing yet, and double-clicking a layer in the layer list does not open anything. The layer setup dialog should open from both, on the clicked layer, and be placed beside the mouse cursor on whichever screen the cursor is on.

The file already has DialogPositionByCursor. It takes a cursor point, a dialog size and a screen rectangle, and clamps the dialog onto that screen. Callers still need to supply the screen rectangle, and there is no helper for that yet. The layer setup dialog and the configuration dialog will both open beside QCursor::pos(), so I want one function that returns the geometry of the screen under a point. It should not be written out again at each call site. QGuiApplication::screenAt returns null when the point falls in a gap between monitors, and then I fall back to primaryScreen. If even that is null, which can probably happen on a headless or offscreen platform, I return a fixed 1024x768 rectangle so the clamping still gets something usable.

The rest of the feature goes elsewhere. LayerSettingForm becomes a real TLayerSettingForm built from MainForm. The menu item and the list's double-click get connected. LoadTechnologyFile takes the file name and only updates TecFileName after a full read. A test should cover a point on a known screen, a point off every screen falling back to the primary screen, and the positions that come out when that geometry is fed into DialogPositionByCursor.